When creating a new data file's tables fails partway, the transaction must always be rolled back, including when the final commit fails. Today each failure path has to remember its own rollback, and a failed commit leaves the transaction open. The same guarantee should hold wherever the program writes under a transaction.

Right now `createTables` calls `dao::DBEngine::BeginTrans()` directly and puts an explicit `Rollback()` before each error return: one in the DDL loop and one after the `State Codes` insert. It then returns `CommitTrans(dao::dbForceOSFlush)`. If that commit fails, nothing rolls back. Any new early return would also have to remember its own rollback. Record saving already uses a small RAII `Transaction` class that rolls back in its destructor when it began and the engine is still in a transaction. That class lives in an anonymous namespace, and its `commit` always flushes.

I'll move that guard into `dao` and give `commit` an options argument, so `createTables` keeps `dbForceOSFlush`. Then I'll drop the manual rollbacks here. The import code, the benchmark data helpers and record saving move to the same guard. In `addRecords`, the record sets must be destroyed before the guard so they close before any rollback. A test should check three things: a failing DDL statement leaves no transaction open, a failed commit rolls back, and success commits everything.